When a composite picture is shown in the viewer and one of its channel files is cut short on disk afterwards, the viewer says nothing at the next read-out. A cut channel should be reported by file name, the same way a cut single layer already is. Otherwise the user may trust values read from a damaged file.

CFrameViewer::ShownLayerCut walks every view in m_ViewRect. For each view it looks at components 1 through 3, taking the source layer or else the layer. It returns the file name of the first component whose layer IsDamaged. A composite keeps its channels at components 3 to 5, so only the first channel is checked. A cut on the second or third channel goes unnoticed at read-out. The fix is to extend the loop bound to 5, with a comment that 3 to 5 are a composite's channels. I'll probably check that GetSourceLayer and GetLayer return null for unused components, so plain views still work.

The existing test for cutting a channel short already loads a composite and expects no message. I'll extend it for the case where c.channel is 2. It truncates files[2] to 4096 bytes and answers IDOK. It then sends a WM_MOUSEMOVE to the view rect and pumps events. It asserts that exactly one message was asked and that it contains the quoted path followed by "was cut short". Then it resets the responder.